OCICollGetElemArray currently treats its `exists` argument as an array and writes one flag per delivered element. Real callers usually pass the address of a single boolean, so filling several flags writes past that variable into the caller's memory. The wanted behaviour is that `exists` is a single flag: set TRUE when at least one element is delivered and FALSE otherwise, with nothing written beyond it. The collection test should pin this down so that out-of-bounds writes cannot come back.

Right now the GetElemArrayDeliversARunOfElements test expects `exists[i]` to be set for every delivered element and to match what OCICollGetElem reports at index + i. When nothing is delivered but something was asked for, it expects `exists[0]` to be FALSE. That treats `exists` as a parallel array like `elems` and `inds`. The trouble is that the signature reads naturally as a pointer to one boolean, and callers who pass exactly that get memory written past it whenever more than one element comes back. So the contract has to become one flag, and the implementation (in another file) has to write only `*exists`.

I am not keeping per-element flags, because writing one flag is the only contract a single-boolean caller can rely on. After the call, the test should check that `exists[0]` equals `n > 0`. Inside the loop it still compares `elems[i]` and `inds[i]` with OCICollGetElem, but it now only checks that e1 is true, since there is no per-element flag to compare against. The sentinel check splits in two. `exists[1..kRoom)` must keep kMark in every case, including large runs. `elems` stays untouched past n, or past slot 0 when nothing is delivered and `asked > 0`, because slot 0 gets nullptr in that case. `inds` stays untouched past n.

Edge cases: when `asked` is 0, n is 0 and `exists[0]` must be FALSE. A run that is cut short at the end of the collection still gives a single TRUE. I also add a comment above the test stating the single-flag contract.